Every calculating page ends its build with the same four steps: pack the grid's columns to the left, add the grid to the layout, add a stretch, and hook up the Calculate button. Each page repeats them by hand, and the order drifts from page to page. I want the pages to share one way of doing this so they cannot diverge.

Today ChargesPage::build packs its grid left with PageBuilder::packLeft, adds it to the layout with a stretch of 1, and only at the end, after the fee connections and the radio-button group, wires calculate_ through onAction. SumPage, IncomePage, RequirementPage and BudgetPage have the same sequence copied, with the onAction call sometimes right after the stretch and sometimes at the bottom. The cause is that the StepPage base has no shared step for this, so each page keeps its own copy. I'll add a protected StepPage helper that takes the layout, the grid and the calculate button and does all four steps. That means StepPage needs QGridLayout forward-declared in its header and QVBoxLayout included in its source.

The helper's lambda has to call this->calculate(), because the parameter named calculate shadows the member. Moving the hookup earlier in ChargesPage and BudgetPage changes only when the handler is connected, not what it does. I expect this to be harmless, but I still need to check that nothing connected later relies on running before calculate in signal order. A test should confirm that pressing Calculate on each page still runs its calculation once and that the fields stay at the top left.